The hex entry field checks and normalises typed and pasted input, but text can still get in unchecked. A middle-click paste of the X11 selection and a drag-and-drop of text both bypass those checks, so invalid characters can end up in the field. Every route into the field should go through the same checking.

Today CHexEdit filters input in keyPressEvent and runs the paste command through its own check and normalisation, with context-menu entries greyed to match. QLineEdit has two more ways to take in text: dropping text, and pasting the selection on a middle-button release. Neither passes through our key or paste handling, so "zz" can land in the field. I could try to route those paths through the checked paste, but dragged text and the selection seldom hold a clean hex value. Refusing them outright is simpler and leaves no gap, and the user can still paste on purpose. So the constructor calls setAcceptDrops(false). mouseReleaseEvent accepts the middle-button release and returns early. Every other button still goes to QLineEdit so clicks and selection keep working.

The header needs the override declared, and the source needs QMouseEvent included. A test should put "zz" in the selection, but only where supportsSelection() says a selection exists. It then middle-clicks the field and checks that the text stays "0x12".